The PDF font code writes its objects by reaching into the whole PDF export plug-in and reading its raw fields: FEmbedded, Compressed and FProtection. It also passes bare booleans to say how a stream object is written. So a font cannot be written without the full exporter behind it, and the meaning of the two trailing flags is easy to get wrong. The font should depend only on the part that writes document objects. That part should tell it whether fonts are embedded and how streams are encoded.

TPDFFont::WriteObjects takes the whole TPDFExport today. It checks writer.FEmbedded to decide whether to pack and embed the TrueType face. It writes the embedded font file and the ToUnicode CMap by calling WriteStreamObject with writer.Compressed, writer.FProtection and two positional bools. For the font file those bools are false, true: the caller has already opened the dictionary and written /Length1, so the stream dictionary continues. For the CMap they are true, true. The exporter is being split so that objects, the cross-reference table, streams and encryption live in a document writer. WriteObjects should therefore take TPdfDocumentWriter, and TPDFFontBase's pure virtual has to change with it.

Instead of copying the flags across, I ask the writer: EmbedsFonts() stands for FEmbedded, and StreamOptions() bundles compression and protection with how the stream dictionary is handled. The font file passes TStreamDictionary::Continued, because /Length1 is already open. The CMap takes the default options, which should produce what true, true did. I need to check that mapping in the writer, since getting it wrong would drop or double the opening "<<". The embedding order stays as it is: PackTTFFont runs before any object number is taken, so an empty face leaves no object behind. A test should write a document with embedding on and then off. It should check that the FontFile2 object keeps /Length1 inside a single dictionary, that the ToUnicode stream is well formed, and that compressed and protected output decode as before.